Adding a large batch of new FDNs through the manager, for example 100 000 names via GetIntFdnList, spends too much CPU after the database write. That in-memory step goes pair by pair through the same path used for single updates. A benchmark compares this against SOCI inserting the same pairs in the same order, with a goal of at least half SOCI's throughput. The manager should record a batch of brand-new names in memory much faster, with the same end state for every other kind of batch.

At the end of AddFdnSetToDBAndMem, every successful pair goes through putLocked. That function checks for an existing mapping, then calls m_FdnStrMap.set and assigns m_FdnLongMap[id]. Each set does an unhinted map insert and takes m_mtxExact on its own to put into the exact table, so a large batch pays a full tree search and a lock for every name. The common batch is new FDNs in name order with fresh ascending ids, and for that case most of this work is wasted.

I'll add a batch path in CFdnManager that first checks whether the batch is "fresh". That means the map is empty, or the batch is empty, or the first id is above the highest id in m_FdnLongMap, and every next pair is strictly greater in both name and id. If any check fails, it falls back to putLocked per pair, so mixed or updating batches behave as before. If the batch is fresh, no existing id can hold an old FDN, so there is nothing to unlink. Ids can be appended with emplace_hint at m_FdnLongMap.end(). On the index side, a new setSorted takes the exact-table lock once and reserves capacity. It finds the start position once with lower_bound and then inserts each name with a hint just past the previous one. Because a name may already exist under another id, it overwrites it->second after emplace_hint. I chose this over reusing set in a loop, since that loop is exactly the per-pair cost.

Tests should cover a fresh sorted batch, an unsorted batch, a batch with duplicate names, and a batch whose ids overlap existing ones. Each should match the per-pair result in both directions and in exact lookups. The benchmark should report thread CPU time alongside wall time.